Today each save rewrites files.txt and events.txt in full, and a crash during a filing either leaves the phase's pictures out of the lists or has them in. There is no middle state that the next start can handle. I want the list files to grow by appending only the lines they lack, and closing should write nothing to a file that already equals its list. If a crash cuts an append short, the next start should keep the complete entries, treat no torn line as an entry, and file the rest of the phase from temp.dat into the same event. The lists should end exactly as an uncut filing would leave them.

Right now saveLists writes each list by atomic replacement, and ListBox1 and ListBox2 are plain plat::StringList. Recovery at start assumes all or nothing. If the picture list holds K entries or fewer, the phase was not filed, and convjpg files temp.dat again. If it holds more than K, the phase was filed, and at most a missing event line is rebuilt from the pictures after K. If I switch to appending, a crash can leave files.txt holding only the first few of the phase's pictures, and possibly a torn last line. The current recovery would treat that as fully filed and lose the rest. So the lists need a type that knows what is on disk and can append only the difference, and can mend a cut-off last line at the first save. I'll use archive::List from acquisition/archivelist.h instead of StringList, and update the saveLists comment to say the picture list is saved first.

For recovery I don't want two branches any more. I'll split readphase, which reads temp.dat up to kFotobufSize, out of convjpg, and cutpictures, which cuts the JPEGs out, out of filebuf, so recoverPhase can count what is already listed. The count is max(count − K, 0). Then I file only pictures.mid(listed) through fileevent, in the same event. For that, fileevent gets a names parameter: the phase's entries already in the picture list, so the event line covers them too. When the event list already has the event line, I pass nothing. An alternative is to re-file everything and drop the listed lines, but that would store pictures twice. The default of an empty names list keeps the existing callers unchanged.

Tests should cut the append at every byte of both files' additions. At each cut, check that the in-memory lists, the file contents after close, the stored pictures, and the removal of temp.pending match an uncut filing, with no errors. A second test should check that filing appends (same inode) and that close leaves unchanged files untouched.